A conversion writes every message into one PST data file, however large it grows. When the job sets a maximum data file size, nothing stops the file from passing it. Once the limit would be passed, the conversion should go on in a further file next to the first, named "NAME (2).pst", then "NAME (3).pst" and so on. Messages already stored in earlier files of that series should count as stored and not be written again. A repeated run should carry on in the last file of the series, and the completion summary should name every data file used.

Today StartMigration creates the session and builds the display name as folderName plus " : Created - " and the run stamp. It logs on to the trimmed PstPath, validates the IPM tree and reads the Inbox and Sent names, all inline. ImportOne finds or creates the store folder when the source folder changes, loads that folder's stored digests, adds a mail, imports the file, checks for duplicates and saves. The store is never asked how large the data file is, so job_.MaxDataFileSize() has no effect. The job asks for a cap, and that requires a way to switch to another file partway through a run.

First I move the logon into an OpenStore function that I can call again for a new file. When the series index is above 1, it adds " (k)" to the display base. It also records whether the file on disk already has bytes, using std::filesystem::file_size, which needs a UTF-8 path conversion. I move the folder lookup into NewMail, because after a switch it must be resolved again in the new session. SessionFailure currently also reports the outcome as StoreFailed. I take that out so the continuation path can use SessionFailure without finishing the folder, and StartMigration calls Finished itself.

For the size check I use the new Mail::WouldPassSize(cap). It goes after the duplicate check and before save, and only when a cap is set and fileHasMessages_ is true. A message bigger than the cap still goes into an empty file, otherwise the run would loop making empty files. WouldPassSize may commit pending data, so a ComError with kErrWriteFault has to be handled like a failed commit: lose the uncommitted entries and mark the store as failed. After a successful check I call ConfirmCommitted. If the message would pass the cap, ContinueInNextFile closes the store and moves to the next ContinuationPath. It raises the StoreContinued step, opens a new session, reads the full file's digests into seriesDigests_ and opens the store. Then the message is added and imported again into the new file.

The full file's digests must still count, or duplicates would land in the new file. I keep seriesDigests_ keyed by store folder path, and LoadStoredDigests merges the matching entry with the folder's own digests. Reading them through Session::SourceDigestsOf keeps the old file unopened for writing. If that read fails, it is reported as ignored rather than fatal, because losing duplicate detection is better than aborting. When duplicates are kept, nothing is read.

On a repeated run, FindSeries probes ContinuationPath for indexes 2, 3 and up while the files exist, and lists them in Result().continuations. It reads the digests of every file except the last and points PstPath at the last file, so the run continues where it stopped. The read-ahead hint belongs to the old session, so ImportMessages needs a flag, announceAgain_, that makes it announce again from the current index after a switch. The header needs the new members, RunStep needs StoreContinued, the form needs a "Continuing in" status text and a "Data files:" completion line, and the report needs continuations.

Tests should check these cases. A cap that is crossed produces "NAME (2).pst" and the rest of the messages land there with the right display name. A single oversized message still goes into an empty file. A write fault during the size check marks the store as failed. A rerun continues in the last file of the series and counts earlier messages as already stored. When the continuation store fails to open, the message fails with "not written:".